The message-file header parser keeps its own private routine for lowercasing header names. Other code needs the same ASCII-only lowercasing, and separate copies can drift apart. Header keys should go through one shared, locale-independent implementation, and matching should behave exactly as it does now.

Today `MsgHeaderParser::takeHeaderLine` finds the first colon in `line_` and rejects the line if there is no colon or it is at position 0. It then builds the key with a file-local `lowered` function in the anonymous namespace. That function copies the text and maps only 'A'–'Z' to lowercase, so other bytes, including non-ASCII ones, pass through unchanged and the result does not depend on the locale. The key is then compared against lowercase names such as "to". I want to delete this local helper and call the shared ASCII lowering routine from text/ascii.h instead, `text::asciiLowered`. I prefer that over `std::tolower`, whose result depends on the locale and which needs care with signed chars.

I still need to check that the shared routine accepts a `std::string_view` and returns a `std::string` with the same A–Z-only mapping. If it does, key comparisons behave exactly as before. `kLongestLine` stays in the anonymous namespace. A test should confirm that "To:", "TO:" and "to:" are all recognised as the same key, and that a key containing bytes at or above 0x80 is left untouched rather than mangled.